Checking whether one path lies inside another is done in more than one place today. The save-move code has its own private version, which compares paths as written and as resolved through links. The cleanup code resolves links its own way. Give the platform layer one shared check, used by both, that answers in one direction. It should count a path as inside when it is inside as written or inside once links are resolved, and an empty path should never count as inside. It also needs tests on real folders and links.

The save-move code has a private `comparable` helper that makes a path absolute and lexically normal with no trailing separator. It pairs that with `forms_of`/`lies_within`, which also checks the form returned by `weakly_canonical`. The cleanup code has its own `canonical_as_far_as_it_goes`, which does not strip trailing separators. I want one version in the platform layer, next to `path_begins_with` and `paths_nested`. That gives `absolute_normal`, `resolved_as_far_as_it_goes` and `path_lies_within`, and the mark, the nesting check and `kept_places`/`may_remove` all switch to them. I keep the two-way "written or resolved" test rather than resolving only. A path written inside a folder but led out by a link should still count as inside that folder. A path reached through a link into a folder counts too. `paths_nested` only checks canonical paths, so it can't stand in here.

One edge case matters: `fs::absolute("")` would turn the empty path into the working folder. I return it empty so it lies nowhere. The tests must pin several things down on a temp tree with symlinks. A text prefix such as AB next to A is not nesting. The check is one-way, so a folder does not lie within its own child. Paths written with ".", "..", or a trailing separator still match. A missing tail behind a link still counts as inside, because `weakly_canonical` resolves the part of the path that exists. Both link cases should hold, and an empty path should not match.